The staff-transfer window's store list lags behind the other machine lists. Its columns can't be sorted, so a player can't bring the most short-staffed store or the lowest-morale store to the top. Column choice and sort order aren't remembered between sessions, and the window doesn't come back at its saved size and layout. Store status icons don't appear even when the store icon option is on. The store list should behave like the warehouse and floor lists: sortable by real values, with visible columns and sort remembered, and icons following the option.

Right now `PersonnelWindow` builds a bare `QTreeWidget` named "tempolist". It sets the column count and headers, turns off root decoration, sizes columns to their contents and gives the tree a 620×240 minimum. Sorting is never enabled. `fill()` clears the tree and creates a plain `QTreeWidgetItem` for each store slot in use. Every cell is display text. The counts go through `people()`, which appends "人", so even with sorting switched on, "10人" would sort before "2人". Nothing about the columns, the sort or the window geometry is saved.

The other list screens are moving to a shared list panel: the warehouse page, the store islands page and the replacement form. The panel takes an object name, a settings key for visible columns and a settings key for the sort, and it exposes its tree. I want this window on the same footing rather than another one-off tree. I'll construct the panel with "tempolist" (keeping the object name), "idcolumns" and "temposort", then take `list_` from `panel_->tree()`. Extended selection stays on the tree. The minimum size moves to the panel, since the panel is what sits in the top row now. For the window itself I'll add a layout member keyed "idouform", register the panel with it and restore at the end of the constructor. That should probably bring back geometry and column state together.

For sorting by value, rows become `SortKeyItem`s. The name column's key is the slot number `n`, so the natural order is the store order. The state column's key is `joutai`. The numeric columns take the raw numbers: `dansei`, `zyosei`, `staffTotal()`, need, shortage, `moral.raw()`, `skill.raw()` and `kyuyo`. I'll set them from a `std::array` the size of `kColumnCount`, looping from `kColMen`. The first two entries are just placeholders. That array's order has to match the column order exactly, which is the first thing I'll double-check. The shortage key is signed because it is total minus need, so overstaffed stores sort on the other side of zero, and that is intended.

Icons come from the main window's picture book via `storeIcon(t.joutai)`, and only when `options().tempoiconview` is set. When the option is off, no icon is set at all. Since the option can change while the window is open, I'll add `rebuildLists()` and have it just call `refresh()`. `refresh()` already refills only when the session's world is the current world, so a stale session won't be touched. Whether something actually calls `rebuildLists()` when options change still needs a look.

The refill itself is the delicate part. With sorting live, inserting items one by one while the tree re-sorts could shuffle rows mid-fill. So the clear and the insert loop go between `panel_->beginFill()` and `panel_->endFill()`. I expect those hold sorting off and reapply the saved order afterwards, but I should confirm that in the panel. Selection is still restored per item from the `StoreSelection` bitset by slot, not by row position, so sorting shouldn't break it. The pool labels are filled after `endFill()` and don't depend on the tree.

A test should pin down several things. Sorting the men or pay column orders rows numerically, with 2 before 10. The name column sorts by slot. After a refill the previously selected stores are still selected whatever the sort. Icons appear only with the option on. The sort and visible columns survive reopening under "temposort" and "idcolumns".